A client that sends frames faster than its thread handles them makes the server take the whole flood from the system into memory and stall. Incoming data should wait in the system instead, so TCP slows the sender, and the drain meter should report the peer's real pace.

Right now, when there is no room, DrainMeter::bytesPerSecond compares what was offered over the short window with the long rate. If twice offeredOver(shortMs) times 1000 is below longRate times spanMs, it returns longRate instead of the smaller of the short and long acked rates. That check covers pauses of this program, such as a client thread busy with incoming frames. But it fires whenever little was offered, for whatever reason, and then holds the estimate at the long rate. That hides the short window the meter should follow. I'd rather remove the cause of those pauses than paper over them in the meter. So I drop that branch and the spanMs local, and fold the span check back into one comparison. The FollowsASlowerReader test loses its pause case.

The cause is the socket reading without limit. In Client::adopt I give the socket a read buffer of ReadBuffer, set to 4 * MaxIncoming, which probably leaves room for a whole frame of the largest allowed size. The rest waits in the system, and TCP holds the sender back. I expose unhandledIncoming so a test can watch the backlog. That test floods about 16.8 MB of masked "fps:30;" text frames while the thread is busy for 50 ms at a time. It should pin down four things: the backlog never exceeds 2 * (ReadBuffer + MaxIncoming), nothing is left waiting at the end, the client is not disconnected, and every frame is applied, so spectrumPeriod ends at 33.